The scan's user-facing texts cannot be translated today. This covers the too-many-folders message, the error label, the scan-end and unreadable-folders messages, the "cannot list the folder" reason, and every caption in the scanning-parameters dialog. Each is a hard-coded literal or is glued together by concatenation, so a translator never sees it. All of them should go through the translation system in one context, with placeholders in place of string splicing.

At present the header defines tooManyFoldersMessage and scanErrorLabelText inline, and both return QStringLiteral. The end messages and the unreadable-folders message are built by concatenating fragments with the path and the reason. The folder-listing error is formatted in place where the walk fails. The parameters dialog passes literal captions straight to its widgets. None of this reaches a translation catalogue. The concatenation also fixes the word order, so a translation could not move the path or the count. The fix is to route every text through QCoreApplication::translate with the context "Scan" and use %1, %2 and %3 with arg. The existing Ui and Table text helpers already follow this pattern.

The functions move out of line so the header does not need QCoreApplication. I add cannotListFolder so the walker stops building its own string, and a scanTexts namespace so the dialog gets its captions from one place. The Russian source strings stay as they are, including the "\n\r" sequence and the ellipsis. Anything comparing against exact text must still match when no translator is loaded. Passing the count through QString::number keeps the multi-argument arg form working. A test should check that with no translator each message is identical to the old text, and that the paths and reasons land in the right places.